The processor's unit tests cover parameter changes that arrive before the first preparation, but several basic promises are still untested. Nothing checks that a freshly built processor starts with every flag, counter, latency figure and meter trace at rest. Nothing checks each parameter's range and step, or that the master threshold reaches the full-band input and output stages while band offsets do not. Nothing checks that a full parameter read restores bypass and every solo, or that only the first processed block after construction re-reads everything. These need tests so that later refactors cannot quietly break them.

The fixture already gives me a processor, `prepare`, `process` and `setParameter`. The existing tests check that early changes reach the handler: bypass, a solo and one engine's mix. They say nothing about the processor's starting state or its parameter layout, and little about how the master and band thresholds combine. I want each of those promises written down as a test before anyone touches that code.

For the starting state I list everything that should be zero after construction. That means `layoutChanged`, `controlsResetPending`, `parametersLoaded`, the trace write index and sample count, `totalLatency`, `getLatencySamples()`, `loudnessDelayBlocks`, every solo flag and every crossover delay. For the traces I count the nonzero max and min slots across all bands and expect none. I also pin that the engines start with a threshold of 0 and a mix of 1, because the constructor hands them no setting and the first preparation does. That explains why the earlier test sees a mix of 0.5 only after preparing.

For ranges I write an independent table rather than reading the layout back and comparing it with itself. The band thresholds run from -3 to 3 with a step of 0.1, threshold from -9 to 0 with 0.1, softness and mix from 0 to 100 with 1, and bypass and the solos from 0 to 1 with 1. Every range must be linear and not symmetric-skewed. I build the band and solo rows from `ParameterIds::bandThresholds` and `ParameterIds::solos`, so I include `ParameterIds.h` and `<vector>`. I assert that the table's size matches `getParameters().size()`, so a new parameter cannot slip in unchecked. The rendering tool now states these same bounds. To prove the step is really applied, I send -4.56 to threshold and expect about -4.6 within a small tolerance. I send 40.4 to softness and expect exactly 40.

For thresholds, after preparing I sweep the master across -9, -4.5, 0 and -3.6. The input and output stages should read the snapped master times 0.67. Each band engine should read the master plus its own offset. Then I push every band offset to 3 and check that the two full-band stages still sit at -3.6 times 0.67, so the offsets never leak into them. I compare against the raw parameter value rather than the number I sent, which keeps snapping out of the comparison.

For the full read, I set bypass and a mixed pattern of solos through the parameters. I then force the atomic flags to the opposite values by hand, so only `updateParameters` can bring them back. After the call I expect the flags to match the parameters. I run this twice with everything flipped, so that both 0 and 1 are shown to travel for each flag.

Last, the block-level re-read. After preparing, `controlsResetPending` should be 1 and `parametersLoaded` 0. I clear the pending flag and run one 512-sample block. I expect `parametersLoaded` to become 1 and the flag to be raised again. A second block, after clearing, must leave it at 0. Preparing again at 48000 raises the flag once more. But a block after that must not, and `parametersLoaded` must stay at 1, so re-preparing cannot re-arm the first block's read.